Exporting an animation's frames as BMP or PCX can leave bad files behind. Each frame's file is first written in place and then reopened to patch in the working palette. A failed or interrupted write therefore leaves a truncated file, or one with the wrong colours, under the frame's name. A link at that name is written through. PCX frames wider or taller than the format's 16-bit sides get wrong headers, and running out of memory on one frame can end the whole export. Each frame file should be replaced whole or not at all. Failures should be reported, and the export should carry on to the next frame.

Today write_frames scales each frame into save_bmp and then calls save_export_frame. That function encodes the bitmap with display_palette into a byte vector, and write_file_bytes opens the target with fopen "wb" and writes the bytes. Afterwards modify_bmp_palette or modify_pcx_palette reopens the same file and overwrites its colour table with working_palette. So the file exists on disk in two states. A short write leaves a truncated file in place of whatever was there before. If the patch step fails, the file keeps the wrong palette. Opening with "wb" follows a link at that name and truncates its target.

The encoder already produces the whole file in memory, so the patching pass on disk isn't needed. I can put working_palette straight into the buffer at the spot the patchers would write it. For PCX that is the last PCX_TABLE_BYTES bytes, after the marker byte. For BMP the table starts at BMP_HEADER_SIZE_OFFSET plus BMP_MIN_INFO_HEADER. That assumes encode_bmp always writes the minimal info header, and I need to confirm it against encode_bmp and find_bmp_table. Once the buffer is complete, I hand it to replace_file from common/safe_file.h, which writes a temporary file beside the target and swaps it in. Its handling of a failed rename and of the temporary file left behind still needs a look. I prefer this to keeping write_file_bytes and patching afterwards, because any two-step write can leave a half-done file under the real name.

The BMP colour-table layout (blue, green, red, zero) now has two users: modify_bmp_palette, which other callers probably still use, and the new in-memory path. I'll move it into a shared helper, make_bmp_table, so the two can't drift apart. modify_pcx_palette copies working_palette straight in, and a plain memcpy of PCX_TABLE_BYTES does the same here.

PCX stores each side in 16 bits. A zoomed frame larger than PCX_MAX_SIDE, 65535, would silently wrap in the header. I'll check the size before encoding and report the frame as unsaved instead of writing a wrong file. BMP gets no such check here. Memory is the other edge. The byte vector for a large zoomed frame, or the scaler's tables, can throw bad_alloc. I move the scale_export_frame call inside save_export_frame so one try block covers scaling, encoding and writing. On bad_alloc I swap the vector with an empty one to give its capacity back, and the next frame tries again from scratch. Every failure goes to the same "can't save" message, and the function returns whether the file was written, so write_frames keeps counting correctly.

The includes need new for bad_alloc and the safe_file header. write_frames loses its separate scaling call and passes the gif_frame through instead.

Tests should check that a BMP and a PCX export are byte-identical to what the old encode-then-patch path produced for the same animation and palettes. A target that can't be replaced should keep its old contents, and a link at the frame's name should be replaced rather than its target rewritten. An oversized PCX frame should be reported without leaving any file. The returned count should match the number of frames actually written when some frames fail.